Player placement is scattered: every place that moves a figure to a cell writes the X and Y coordinates as two separate assignments. These include the results screen, the between-round reset, the initial arena setup and the movement step. I want one way of putting a player in a cell, used everywhere, so placement stays consistent and any later change to it happens in a single place.

Today ShowResultAndScores sets players[0] to 2,2 and players[1] to 6,2 by writing positionX and positionY directly. ResetPlayersAndBlasts does the same with the host and client start constants, interleaved with clearing each player's direction. The arena setup and StepPlayer repeat the pattern. Nothing is broken, but it is the same pair of writes in four places. A small helper next to PlayerIn fits: it takes a player pointer and int16_t coordinates and is declared in the shared header. I prefer that to a Cell-taking setter because callers like the score screen pass literals. It also avoids a macro, which would not type-check the player argument.

In the reset I group the two placements together before the direction writes. The order does not matter, since only fields are assigned and nothing reads them in between. Behaviour should stay identical. A test should check that after a reset both players sit on their start cells with direction NONE, and that the results screen places them at 2,2 and 6,2.